A long call to platform::sendMciCommand in mciSendStringA, and the similar mciSendStringW call in the Windows sender, run past the project's line length. The includes in that sender are also ordered against the project's style. Both files should be brought into line with the formatter so the style check passes cleanly. Behaviour must not change.

In mciSendStringA, the statement that stores the result of platform::sendMciCommand in rc holds the command, the optional reply pointer, replyLength and callbackWindow on a single line. That line is too long. In the Windows sender, the mciSendStringW call already wraps, but it wraps where the formatter would not. Its headers are also out of order. The own header "platform/media/mci_send_win.h" comes last, when it should come first with a blank line after it. Nothing here is a bug. These are only layout problems, so I only re-wrap and reorder and leave the arguments and the logic exactly as they are.

I break the assignment after the equals sign rather than between arguments, because that is what the formatter produces. When the own header moves ahead of windows.h, I want to keep mmsystem.h after windows.h, and I add a comment saying it depends on types that windows.h declares. That stops a future sort from swapping them. A test has nothing new to pin down. The existing reply-truncation and error paths should keep passing unchanged.